The simulated radio only understands one way in: the access code followed by STX, answered with the 14-byte or 8-byte identification. Some transfers open with the other access code instead, and a real radio answers that at once, either with an ACK and the short frame ending in 0xBB, or with the 50-byte frame alone, then goes straight into the session. The simulator ignores that code today, so those openings cannot be tested against it.

A second gap: after a direct opening, a read request sent without the tool's ACK gets its reply with no ACK in front, although a real radio puts one there.

Both should behave as a real radio does.

Right now the `Radio` recognises a frame by its first byte. `kCode[0]` starts the access code, which `continueFrame` checks byte by byte up to `kCodeLength` (seven, because the eighth byte of a direct opening is STX and is handled as STX). `frameDone` answers STX with the identification from `config_.identForm`, which picks between Ident14 and Ident8, and moves to `Phase::Identified`. `IdentForm` has only those two values. `OtherIdent` flips between them, and `isIdent` knows only them. Nothing reacts to `j5::Alt_Access_Code`, so a tool that opens with it gets silence.

To add it I treat it as a second kind of opening frame. It starts on its own first byte, which must differ from `kCode[0]` because that byte is the only thing the radio uses to tell the two apart. I'll pin that with a `static_assert`. The frame is matched against the code byte by byte, with the same recovery as the access code: on a mismatch, drop the byte, drop the frame, and restart from it. Unlike the access code, it goes out whole, so it completes at `kAltCode.size()`. It then completes as `AltAccessCode`.

The answer depends on the form. Ident8Dec sends an ACK followed by the 0xBB-ended frame, while Ident50 sends the 50-byte frame alone. So the answer is built as a list of parts, and the ACK goes in only when `altAnswerHasAck()` says so and an early ACK has not already gone out. The early-ACK check in `startFrame` needs the same guard, or an Ident50 radio would send an ACK it never sends.

After this opening the radio skips the STX/ACK exchange and goes straight to `Phase::Session`, with `pendingAck_` cleared. The ACKs the tool then puts in front of its frames are cues, not something the radio answers. I considered reusing `Phase::Identified`, but that would make the next ACK count as acknowledging the identification, which is the wrong behaviour here.

Several other places need to follow along. `matches` should let a fault aimed at `AccessCode` also apply to `AltAccessCode`, the way DataFrame faults already cover ShortRowFrame, so existing fault setups keep working for both openings. `isIdent` gains the two new kinds. `OtherIdent` gets an `otherForm` that swaps within the same opening: Ident14 with Ident8, and Ident50 with Ident8Dec. The STX case and `OtherIdent` can then both use `identKind` instead of the inline ternaries. The header gains the new kinds and forms, plus `ident50Frame`, `ident8DecFrame`, `identKind` and the three-digit limit check. The frame name table probably needs the new kinds too, which I still need to check.

The second fix is separate. After a direct opening the phase is `Identified` and `pendingAck_` is false, so a read request with no ACK in front gets a bare reply. A real radio has acknowledged the opening at that point, so the reply should come behind an ACK whenever `pendingAck_` is set or the phase is still `Identified`.

Tests should cover these cases:
- An Ident8Dec radio answers the other code with ACK plus the decimal frame. The following read with an ACK cue gets ACK plus reply, a lone ACK gets nothing, and a write lands in memory.
- An Ident50 radio answers with exactly 50 bytes with the expected head and 0x55 at the end.
- `OtherIdent` on the other code turns the Ident50 answer into the decimal frame without an ACK.
- A read request without an ACK straight after a direct opening gets ACK plus reply.